The message shown when an .xlsx workbook turns out to be damaged is spelled out separately in several source files. It lives in the workbook reader, the sheet cell reader, the XML streaming code and the zip container code, under different local names. The wording should live in one place, so every path that rejects a damaged workbook shows the same text and a future edit cannot drift between files.

In this file an anonymous-namespace constant, kDamaged, holds the Chinese "not a valid Excel workbook (.xlsx), may be damaged, cannot be read" text. It is thrown through ExchangeError in three places: when the workbook part is missing, when the sheet entry's relation id has no target, and when pugixml fails to load a part's buffer. The sheet cell reader and the expat streaming helper carry identical private copies. The zip wrapper has the same string under another name, kNotWorkbook. Nothing forces these to stay equal. A rewording in one spot would leave users seeing two phrasings for the same failure.

I'll define a single kDamagedWorkbook in the header that already carries the zip caps such as kMaxPartBytes, since every reader includes it for ZipArchive. Then I'll drop each local copy and point every throw at the shared constant. As an inline constexpr pointer in a header, it gives one definition without linkage trouble. The other, specific messages stay where they are, like the encrypted-archive text or "中没有工作表。", because they describe different failures. Behaviour should not change, since the text is byte-identical. A test could feed a truncated zip and a malformed workbook.xml and check that both errors carry exactly the same message.